The options menu item for real-time processing (MIDI thru) only flips its option byte. The processors keep their old state and stay bound to whatever tracks they served before, so turning thru on or off has no real effect until something else resets the chain. The info panel also keeps showing the old setting. Toggling the item should take effect at once: processors start afresh, bind to the current tracks, and the panel shows the new setting.

Today HandleOptionToggleItem treats item 10 like the plain option items 4, 13, 18, 20, 14, 15 and 21: it calls ToggleBits(item, 1) and does nothing else. The real-time processor chain reads its on/off state from gRealtimeProcessorSettings, not from gOptionBytes[10]. So nothing tells the chain that thru was switched, and its bindings to tracks stay stale. I'll take item 10 out of that shared case and give it its own small handler, ToggleRealtimeProcessing, next to ToggleActiveValue in the anonymous namespace. It flips bit 0 of gRealtimeProcessorSettings, calls ResetRealtimeProcessors so every processor starts clean, and calls ResetNodeList to bind them again to the tracks they serve. It then redraws the window of kind kInfoPanelWindowKind so the panel reflects the change.

ResetNodeList is a new hook in processor_chain_hooks. It dispatches to bindToTracks and does nothing when that entry is not installed. The same rebind is needed wherever track routing can change: after a song switch, after a track's driver or port is refreshed, and after instruments are clamped. Those places get the call as well. A test should toggle item 10 and check that thru output, as seen on a JACK capture, starts and stops. It should also check that thru follows the current song's tracks after a song switch. WaitUntil will help it poll while MIDI notifications are delivered.